When an error reaches the message loop and the user answers Yes to "Terminate program ?" while an edit or memo in the still-shown main window has the focus, shutdown does not end cleanly. The focus loss fires while the widget is being destroyed, and it reaches handlers of a control and form that are already freed. Terminating should close the database, write it whole, and exit cleanly.

Today TControl's destructor calls LeaveParentList and then deletes widget_.data() directly. If that widget holds the focus, Qt sends it a focus-out as it goes. The EventHook objects attached to the widget pass that event on to handlers of the TControl and of its form. By this point those are freed, because the control's own destructor is running and the form is probably already torn down on this path. I could try to move the focus elsewhere first, or make each hook check whether its target is still alive. The simpler and more direct fix is to delete the EventHook children of the widget before deleting the widget itself. With the hooks gone, nothing is left to forward the event. I copy children() before the loop because deleting a hook removes it from that list.

The test sets the focus in the memo and then, separately, in the name edit. It types a key, throws through Guarded, and answers Yes. It then expects the program to end and the file to still hold "e=text".